With a large system font or a language whose captions run long, the main window clips its texts. The program status labels have fixed pixel widths, the side panels keep their usual widths, and Qt's own buttons and dialogs stay in another language. The window should make room for whatever the loaded language and font need, and Qt's built-in dialogs should follow the chosen language.

Today the program status labels get hard-coded minimum widths (165, 80, 105) that were measured for the shipped languages at the default font. Panel1 and Panel2 are fixed at kProgramPanelWidth and kWorkPanelWidth. The window minimum comes only from kMinOuterWidth and kMinOuterHeight. A bigger font or a wordier translation therefore cuts text off. I plan to measure instead. The label widths are computed from the label's own fontMetrics, using the longest state text plus "200" and "-23:59:59". Before a language is loaded, the built-in Russian captions stand in. Each side panel widens to the minimum size hint of any child that is not hidden for good. I use the minimum and not the size hint, because the size hint would also ask for room for long values. The window minimum then grows to the central widget's minimum size hint.

In the header, this means declaring roomForProgramTexts, fitWindowToContents and fitSidePanels. It also means a QtTranslations member, which LangSet switches along with the message table. LangCorr has to call both fit steps after shareStatusTexts, so a language change refits everything. A test should load a language with long captions, or set a large font, and check that no label or panel comes out narrower than its text.